Listing a long window of days still holds a whole week of records in memory at a time. Busy calendars can make that a lot at once. The listing should hold only one day's records at a time, and its output must stay exactly the same.

Today `printDays` walks the window in chunks of `chunkDays` days, currently 7. For each chunk it computes `from` and `to` and lists that slice. The `listed` hash is keyed by identifier and stores `Times`. It makes sure that a record seen in an earlier chunk is treated as the same occurrence again only when its times agree. That way the result matches one DayIndex of the whole window. Nothing in the loop depends on the chunk being a week: `to` is clamped with `std::min(days, offset + chunkDays) - 1`. So the fix is just a chunk size of 1, which makes `from` equal `to`, plus updating the doc comment to say "a day at a time".

The trade-off is more per-chunk work, one slice per day rather than per week. Probably that is acceptable, since the per-series expander state is also being made leaner. Multi-day and recurring records now cross chunk boundaries far more often, so the `listed` deduplication carries more weight. Tests should cover several cases. A multi-day event should be listed once. A recurring series should show each instance on its own day. A record whose times differ on a later day must not be merged. A window whose length is not a multiple of seven should still list its final day.